Several source files define helpers with generic names, such as a `ContentControl` class, a `screenWidth()` function, or constants like `kHeadSize`, inside anonymous namespaces. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. Every file-local name needs to be unique across the project, with runtime behaviour unchanged.

In this file, the full-screen tap widget is a class called `ContentControl`, declared in an anonymous namespace. Each translation unit gets its own anonymous namespace, so the name is normally private to the file. That stops holding once sources are merged into one unit. Two file-local classes named `ContentControl`, or two `screenWidth()` helpers, then land in the same anonymous namespace and clash as redefinitions. The generic name is the cause, so I rename the class to `ImageContentControl`, which says what it is for.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Renaming touches the least and keeps the files in the fast build, and the other files get the same treatment with class- or view-specific prefixes. Every use of the type has to follow the rename: the construction in `theContentControl()`, the `static_cast` in `showContentViewAnnimated`, and the `QPointer` guard around the animation. The Qt object name stays "theContentControl", so anything that finds the widget by object name keeps working. I keep the constructor signature and the tap callback to `theContentControlDidOnclick` exactly as they are.

A test should check two things. The merged build compiles cleanly. Showing the image view still fades the control in, and a tap inside it still calls the dismiss handler.